The comment above the TestPlan struct is wrapped unevenly. One line breaks early after "the", and the rest of the paragraph is left ragged. It should be reflowed into evenly filled lines with the wording unchanged, so the explanation of when the stays-inside tests run reads cleanly.

The comment before TestPlan explains several things. The second pass runs its stays-inside tests at every block's end while the steps they spare pay for them. The credit is capped at kTrustedBlocks blocks' cost and stays at or above zero. Once the tests stop paying, probes come after 1, 2, 4 ... up to kMaxPlainBlocks plain blocks. The content is fine, but the wrapping is not. The line ending "(and by the shipped kernel from row to row): the" is cut short, probably left over from an earlier edit, so every later line breaks at an odd spot.

I only want to refill the paragraph to the file's usual width, about 100 columns judging by the neighbouring lines. Every word stays the same, including the parenthetical about the credit and the "1, 2, 4 ..." sequence. Code and field comments are untouched, so behaviour cannot change. No test applies beyond checking that it still builds.